The armor and location code refers to mech locations by bare integers. BalanceMirror pairs 0 with 5 and 8 with 9, and CalcMaxArmor loops up to 6. It is hard to tell which arm, leg or torso section is meant, and hard to check that the mirror pairs and loop bounds are correct. These places should use the named location identifiers already used elsewhere, so the code reads clearly and can be checked. Behaviour must not change.

BalanceMirror now maps 0↔5, 2↔3, 1↔4 and 8↔9, and returns -1 for anything else. CalcMaxArmor starts from armor::kHeadCap and sums DoubleStructure for locations 0 through 6, skipping arms on armless mechs. Other code shows what these numbers mean: LocLeftArm is 0, LocRightArm 5, LocLeftLeg 2, LocRightLeg 3, LocLeftTorso 1, LocRightTorso 4 and LocCenterTorso 6. The rear torso mapping in gGetFrontLocation gives LocLeftTorsoRear as 8 and LocRightTorsoRear as 9. So every pair keeps its exact value once it is spelled with the named enumerators. The rest of the codebase is getting the same rename, so using those names here keeps the project consistent.

The loop in CalcMaxArmor should keep starting at literal 0 and end at `<= LocCenterTorso`. That keeps the head out of the loop, since it is added separately as kHeadCap. The bound only works if LocCenterTorso is the highest front location other than the head, so the enum order needs a check first. The centre torso and the centre rear location deliberately have no mirror and still fall to -1.

A test should pin down these results:
- BalanceMirror returns the same values as today for every location.
- It returns -1 for the centre torso, the head and LocCenterTorsoRear.
- CalcMaxArmor gives the same totals for armed and armless mechs as before.